In the stored-articles list, the amount column (column 4, showing values like "5,00" and "0,50") does not reliably right-align its numbers. Numeric columns should sit flush right so figures line up and read like a price list. The test should guarantee this from now on.

The test addAndAcceptStoresTheList already checks the texts in column 4 of lsvsviartikli, but nothing checks how they sit in the cell. With mixed lengths such as "5,00" beside longer amounts, left-aligned figures are hard to compare. I want the model for that list to report right alignment for the amount cells, and the test to read Qt::TextAlignmentRole at index (0, 4) and expect exactly Qt::AlignRight | Qt::AlignVCenter. Comparing as an int pins the vertical centring too, so a plain AlignRight would not pass.

The same treatment probably applies to other numeric columns: the journal's document number and column 2 of the partners edit list get the same check. That keeps the rule consistent across lists instead of fixed per view. Checking one row is enough because alignment is set per column. Text columns, such as the names in column 2, should stay as they are.